The part-number click's running number is kept in the board view, even though the keyboard handling of that command already lives in BoardInput. Each +/- press has to go through the window to change it. The number should belong with the input state, and the tests should check it there.

Today BoardInput::KeyPlusMinus, when m_nCommand is kPartNumberClick, calls m_port.StepRefNumber(step). The port interface declares that as a virtual that does nothing by default. CVELTAView overrides it to clamp m_nRefNumber at zero with std::max, and its GetRefNumber getter exists mostly so the keyboard test can read the value. Keeping the counter in the view splits one command's state across two classes and adds a port method only to step a number. I'll step BoardInput's own m_ref.number in place with the same std::max(0, …) clamp. Then I can drop StepRefNumber from the port and the view, drop GetRefNumber and the view's now-unused <algorithm> include, and trim the file comment. After stepping, ShowStatusText is still called. Whatever else in the view still reads m_nRefNumber needs a look.

The test in MinusKeepsThePartNumberAtZeroOrMore should read In().m_ref.number. Two '+' presses should give 2. Four '-' presses should clamp at 0, not go negative. The keypad minus should also leave it at 0.